The render command and the thumbnail code keep their own bundle of picture settings: size, colour mode, background, pen width and lineweights. It has to be copied field by field into the image request before every drawing. Now that the image request carries its drawing settings itself, with a typed colour mode, that copy is a second description of the same picture and no longer fits. The command line and thumbnails should describe their pictures with the same request the export window uses, so the settings cannot drift apart. Command-line behaviour and output should stay exactly as they are.

Today RenderCommand fills a RenderOptions: width 1600 and height 900 by default, an int colorMode, a TColor background, a penWidth and a bool lineweights. WholePicture then asks WholeDrawingRequest for a request of that size and copies background, penWidth, colorMode and lineweights into it one by one. DrawWhole, WritePicture and RenderFile all pass RenderOptions along, and DrawThumbnail builds one too. The colour mode is read with ParseInt bounded to 0..2 and stays an int until it reaches the request.

What forces the change is that ImageRequest now holds its drawing settings in a nested DrawOptions. The fields there are options.backColor, options.colorMode as a ColorModeValue, options.penWidth and options.lineweights, which is a LineweightDisplay with a shown flag, next to view and clipping. The old copying no longer matches that shape. I could rewrite the copy against the new fields, but that keeps two descriptions of one picture, and every new setting would need adding twice. Instead I drop RenderOptions and let the command build an ImageRequest directly. WholePicture takes that request by value, asks WholeDrawingRequest for the fitted whole drawing at the request's width and height, and takes only options.view and options.clipping from it. Everything else stays as the caller set it. The header comment on DrawWhole should say that the request's own view is ignored, because a caller now hands over a full request and might expect its view to count.

Some edge cases need care. With --each, one request is reused for every file. Because WholePicture works on a copy, each file gets its own fitted view and none leaks into the next. I still need to check that WholeDrawingRequest sets nothing beyond view and clipping that the picture depends on. If it does, taking only those two fields would silently lose it. The defaults also move. Before, the background was 0x000000, the pen width 1 and the colour mode 0. Now they come from the defaults of DrawOptions and ImageRequest, including noBackground, and I need to confirm those match. Otherwise a plain render with no options would change its output. Only lineweights.shown is set by --lineweights, so the other LineweightDisplay fields take their defaults, which probably matches what the old bool meant.

For --color-mode, parsing goes straight into a ColorModeValue through ParseColorMode, and the usage text "--color-mode takes 0, 1 or 2" stays. The numbers must map to the same modes as the old ints did. The export window's choice order (colour, monochrome, inverted) suggests 0, 1 and 2 in that order, but I should check the values rather than assume. Pen width keeps ParseInt from 1 to 100, and size keeps ParseSize.

Other places move with this. The header loses RenderOptions and gains the image-export include. DrawThumbnail fills an ImageRequest with monochrome on white. The previews command parses a typed colour mode. The export window builds its request from the new nested options. The print code takes ColorModeValue instead of a clamped int.

Tests should check that a default render produces the same pixels as before, and that each flag lands in the request: size, background, pen width, colour mode and lineweights. The colour mode test should also check that an out-of-range value like 3 is still rejected with the same message. A thumbnail should stay monochrome on white and fitted, and an --each run over several drawings should fit each one on its own.